The quadrupole fit ignores the RF setting. When a ring's horizontal response is measured with the RF frequency held fixed, each corrector also shifts the beam momentum, and the bends' dispersion turns that shift into orbit. The fit's closed-form model leaves this dispersion term out, so it is compared against data it cannot describe. The fit should model the fixed-RF x plane the same way the response model already does.

Today `measurement_of` builds its four unperturbed blocks with `unperturbed_response(..., lattice, tune)` only: monitor–corrector, monitor–quad, quad–quad and quad–corrector. That is the free-momentum closed orbit. When the optics are set to a fixed RF, the measured x response has a dispersion correction on top of it. The correction is the momentum offset that takes back each corrector's path length, which is eta times sum theta x over alpha_c C. The fitted blocks lack it, so the quadrupole errors soak up what is really a dispersion term. I'll read `optics.fixed_rf()` once and pass it to all four calls. The quad blocks have to carry the same correction, or the perturbed and unperturbed parts stop matching.

The optional should be empty for the y plane. The planes are configured elsewhere to force free RF and drop compaction and circumference for y, because only the x plane's bends turn momentum into orbit. For the correction to work, the quadrupole rows from the optics table also need their dispersion when fixed RF is set, so `optics_table_quadrupoles` gains that flag. The Python binding and the CLI both pass it through. A test should track a ring with bends at a fixed path length, and check that the closed form with the fixed-RF setting reproduces the tracked x response. It should also check that a y plane is unchanged.